Several source files, this edit-window test among them, are not laid out the way the project's clang-format style wants. Some long lines run past the column limit. In other places short function bodies are broken across lines where the style would join them, or braced initializer tables are packed unevenly. A formatter check or a plain reformat run therefore produces noise in unrelated work and makes reviews harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the edit-window test, the `Find` helper is written as a one-line function body, and the loop in `MenuMarksFollowToolsAndPens` over "MN_EDITFREE", "MN_PENA8", "MN_KOTEICANCEL" and "MN_VIEW1" holds its loop header and `EXPECT_TRUE` on one long line. Both are probably over the column limit. The `Case` initializer list in `DrawingThroughTheMouseAtEachMagnification` is wrapped at a different point than the formatter picks. None of this is a bug. It is layout that drifts from what clang-format emits, so any run of the tool rewrites these spots.

I'll apply the formatter's own output instead of hand-tuning line breaks, so the result is stable under later runs. The same pass touches the menu-building code, the tool table, the file-dialog filters, the `QtDialogs::MessageBox` signature and `RecentFileList::Caption`. Some of its choices look odd, such as breaking `checkable(` right after the parenthesis when a lambda sits in the middle of the argument list. I keep them anyway, because overriding the tool would only bring the drift back.

Edge cases are about keeping meaning intact. The menu object names, the Japanese captions, the pen codes and the order of table entries must not change, because the tests look items up by name and check `penCode`. No test needs adding. The existing edit-window tests still have to build and pass unchanged, and rerunning the formatter afterwards should leave every file alone.